Every lookup in the bonus word index opens the index file again by its path, even though opening the index has just read and checked that same file. Lookups should read postings from the index file that was checked at open time. Repeated reopening wastes work, and a file replaced on disk in between could give postings that don't match the loaded header.

Today `BonusWordIndex::Open` runs its `load` lambda, which opens `index_path` read-only, checks the size against `kHeaderSize`, reads the header and the per-field layout into `value_bytes_at_`, and then lets the handle go. `DocumentsOf` only keeps `index_path_`, so it calls `platform::File::Open` again on every query to reach the postings. That means an extra open per lookup. It also assumes the file on disk is still the one whose layout we trusted, which nothing guarantees. I'd rather not add a check that the file is unchanged. I'll keep the handle the loader already has: a `file_` member, an optional `platform::File`, declared in the header along with the `platform/file_system.h` include.

The loader's `in` can't be const any more, since it has to be moved into `index.file_`. The move happens only on the final `return true`, so a failed load leaves no half-kept handle. `DocumentsOf` then reads through a const reference to `file_`. Its existing `!in` handling now has to cover an empty member rather than a failed open. I still need to check the path where the index is built rather than loaded, because `file_` might be empty there. Holding a file probably makes `BonusWordIndex` move-only, so returning it in `std::optional` needs checking. A test should open an index, then remove or overwrite the file where the platform allows it, and check that `DocumentsOf` still returns the same documents.